Undoing a tag change looks up each file several times: once by path before opening, again after opening, and again when writing. It also reads the old head and tail bytes twice. Between those lookups the file can change, and the extra calls cost time on large batches. Each file should be examined once, when it is opened (and locked), and its bytes read only once. A FIFO or device should still never be treated as a tag file.

Today UndoPlanner::AccessFor stats the record's path and asks for Open only when it names a regular file. Plan then copes with a missing FileAtHand by checking Exists and skipping. RawFile's constructor fstats once to reject non-regular files, and twice more after locking: once for the identity check and once for the write-bit check. The engine fstats a fourth time for the times, and also calls Length() and Identity(). I want one fstat taken at open: after the lock for ReadWrite, and straight after the open otherwise. RawFile keeps that result as OpenedState. The regular-file and read-only checks run on it, and the engine takes times, length and identity from it.

With that, AccessFor can ask for Open for every Tags record, and PlanTags can dereference `at` directly. A FIFO or device then fails in RawFile with the Io error rather than being skipped as outside. A missing file fails through ThrowErrno. I still need to check that OpenOnce cannot block on a FIFO, and that the engine never passes null for an Open item. PlanTags already reads the head and tail. It hands them back as headAsRead and tailAsRead, and the engine uses them only when their sizes match oldHead and oldTail, otherwise reading again. Tests should cover these cases: undo against a FIFO ends in an error and does not hang; the journal gets the right old tail; and a size mismatch falls back to reading the file.